A CSV file that a user saves from a spreadsheet often starts with a UTF-8 byte-order mark and ends with blank lines. Today the reader refuses such a file: it mangles the first header or reports an empty line at the end. The reader should accept these files where users are expected to edit them, such as the run's frame times.

Right now CsvLines::next treats any empty line as a bad line and sets `error`. Trailing "\n" or "\r\n" lines, which spreadsheets commonly write, therefore become errors. A leading BOM (EF BB BF) stays glued to the first cell, so the header check probably fails. Our own writers produce neither of these, so the strictness is fine for those files. I don't want to loosen the reader for everyone. I'll add an opt-in call that the caller makes first. It skips the BOM only while pos_ is still 0, so calling it late does not eat real data, and it sets a flag.

With the flag set, next checks whether everything from pos_ onward is only "\r" and "\n". If so, it jumps pos_ to the end and returns false with the error empty. An empty line in the middle still counts as an error. A file that is only a BOM plus newlines reads as having no lines at all. The reader of the frame-times file probably needs to call the new method; that still needs a look. Tests should cover a BOM header, trailing CRLF blank lines, and a blank line in the middle still giving an error.